The PideSerieLote tests and the PidePosicionLote definition in ClsCmnCptes don't match the project's usual line layout. There is a one-line if whose body runs past a comfortable width. There is a lambda split across lines where it would fit on one. Some parameters are wrapped unevenly. Bring these spots in line with the formatter's output so that future formatting runs don't produce noise. Behaviour must stay exactly the same.

These spots aren't laid out the way the project's formatter wants, so any later run over these files produces unrelated churn.

- In the test `UnshownTheSpreadIsAcceptedOrTheEarlierChoiceKept`, the `if (c.aviso)` guard and its `dialogos_->ExpectMsgBox(vbOK, ...)` call sit on one long line. The body should move to its own indented line.
- In `TwoPositionQuestionsInARowEachGetAFreshDialog`, the `AlMostrar<FrmLoteyPosicion>` call breaks before a short lambda that clicks `CmdAceptar`. The whole call fits on one line.
- In the companion source file, the parameter list of `ClsCmnCptes::PidePosicionLote` gets rewrapped the same way.

I'm keeping these as pure whitespace changes. I'm not adding braces to the `if`, since the surrounding code appears to use unbraced single statements. I'm also not touching the tokens: the message text "El Stock es Menor a la cantidad solicitada " keeps its trailing space, because the expectation probably compares the text exactly.

Parameter order and the const and reference qualifiers of `PidePosicionLote` stay as they are, so callers and the header are unaffected. No new test is needed. The existing cases, including the `|A1*3|` position check, should pass as before, and that confirms the change is layout only.